Two things about the work record need fixing. First, it is written by its path after its kind has been checked by path, so whatever is put under that name in between, a symbolic link included, can be written through. It should be examined and replaced through the application folder held open, so nothing under its name is ever written through. Second, when a record line names nothing plain, the leftover report points at the record file itself. Every rewrite of the record then makes that same line look new and get reported again. It should be recognised as already told.

Today `writeWorkRecord` asks `RecordFile::kindAt(path)` whether the record is missing or a plain file. It then either opens the folder anew to remove the file, or calls `AtomicFile::write(path, bytes)`. The check and the write resolve the name separately. Whatever stands under the name when the write happens is what gets used, not what was checked. I want one `FolderHandle` opened on the application folder and used for all three steps: the kind check, the removal and the write. `AtomicFile` is gaining `writeIn(folder, name, data)`, which creates the side file with `openat` and `O_NOFOLLOW` and renames it over the name through that folder. A link placed there later is replaced rather than followed. If the folder will not open, the write simply fails. I still refuse when the kind is neither Missing nor File, so a folder under the name is left alone.

The second problem is in `removeLeftoversNaming`. When a line's path is not plain, the `LeftAlone` entry carries `workRecordPath()`. The told-at-start note keys each entry by what `lstat` reports for its path, and rewriting the record changes that. So the same odd line is reported again after every rewrite. The note code now accepts an entry that carries the record's line instead, written as "=" plus the percent-encoded line. For that I need the line's text without the newline. I'll pull the formatting loop out into `textOf(const WorkLine &)` and use it both when building the bytes and when filling the third field of `LeftAlone`. That way the two can never drift apart. Lines that do name a plain path keep pointing at that path, unchanged.

The existing rule stays: the record is written again only when a line went. Keeping the record when nothing changed still matters for other consumers of its inode and time, even though the note no longer depends on them for these lines.

Tests should cover several cases. A symbolic link swapped in under the record's name just before the write (the new begin hook in `AtomicFile` allows this) must be replaced, and its target left untouched. A directory under the name must be refused. An odd line must be told once and not again after the record is rewritten with other lines removed.